When a font can't be loaded, the error a script author sees is only "VxFont::VxFont(const char*, uint32_t)". It doesn't say which file was meant, or whether the file is missing, unreadable, or simply not a font. Font-loading errors should name the path the way the script wrote it, for example "$LIB/none.ttf" rather than the resolved system path, and should say plainly what went wrong.

Today VxFont's constructor throws the same std::out_of_range text for every failure: a null path, a missing file, or a file FreeType can't parse as a font. FreeType's return code says little about why a file could not be opened, and the comment I plan to write claims it would block on a FIFO. So I'll open the file myself first with VxPath_openRegularFile, which gives me a reason string. If that fails the message is "<shown>: couldn't read! <why>". After that I close the descriptor and call FT_New_Face. Out-of-memory becomes std::bad_alloc. Cannot-open-resource still gets a "couldn't read!" message. Any other error becomes "<shown>: not a font file". A null path gets its own "no font file given" message.

The script binding, createFont, resolves the path through VxPath_realPath before constructing the font. That is why I'm adding an optional shownPath argument, null by default so it falls back to the path itself, and createFont will pass the script's own path. The header comment has to spell out the message formats.

Tests should check every case: a missing file and a non-font file, each with and without a shown path, compared with exact message equality. The widget test also has to stop looking for the old signature text.